The unit tests for the scene list also pin down a shared geometry helper on its own: they assert that a click on a box edge counts as inside, and that horizontal distance ignores Y. They are written against menu buttons, yet they are treated as the rule for every clickable area. The retry box should respond where its highlight is drawn, which may not match that edge rule. The click-area and spacing behaviour should be checked where each one is used, so that the tests describe what players actually experience.

At present this test file covers two things. One is the ObjectList behaviour: insertion order, growth in steps of 32, and removal of only the first occurrence. The other is a Geometry test. It builds cMenuButton objects through cMenuButton::make and runs hitTest on a table of boxes and points. Edge points count as hits, and there are cases with zero width and with a fractional x. It also checks that horizontalDistance is symmetric and ignores y. The header comment states the edge-inclusive rule as if it were general.

The trouble is that the table fixes one policy for every caller. The retry box's click area should match the highlight it draws, and that probably differs from the inclusive-edge rule near the boundaries. Brick spacing only needs horizontal distance. I could keep the generic table and add exceptions, but then a helper-level contract would stand in for per-caller behaviour, and the retry box could be stuck with the wrong rule. I would rather move these checks to the place where each rule acts. Menu buttons get tested at their edges, the retry box at its drawn highlights, and new-brick spacing through the horizontal distance. The Geometry test, along with its includes of memory and scene/Geometry.h, then leaves this file, and the header comment should say where those behaviours are now tried.

The new caller-level tests still need to be written in the files for the menu, the retry box and brick spacing. I need to check those call sites and find out how each one decides a hit. They should keep the edge cases the table covered: points exactly on the edge, one pixel beyond it, zero-width boxes, fractional positions, and the distance taken in both directions with very different y values.